Installing a package takes two calls that the caller has to hold together by hand. The caller makes a private workspace, checks the package into it, keeps both alive, and passes both back for the install. It is easy to install a check against the wrong workspace or one that is already gone, and the workspace is easy to leave behind. I want one step that checks a package and hands back something that owns its unpacked files, and one step that installs exactly that.

The install should put a verdict of "ask" to the user once, before anything else happens. When the install ends, however it ends, nothing should be left in the temporary folder. The tests should use this new way.

Right now the install tests drive a manager object. The `install` helper calls `manager.Install(package, "", prompter)`. The checked-install test builds a `TemporaryFolder`, calls `manager.Check` into it, and then passes the same check and workspace to `manager.Install`. One case in `PlansThatAreNotToBeCarriedOutRunNothing` deliberately passes a different workspace, and another installs a plan whose workspace has already gone out of scope. The caller owns the workspace's lifetime. That is the real problem: the check and the files it unpacked are two things the caller has to keep paired.

The front end I'm moving the tests to has two calls. `engine.check(package, scope, progress)` returns a `CheckedPackage` that holds the check together with its own workspace. `engine.install(std::move(checked), prompter)` consumes it. Since the install takes the checked package by move, the workspace goes away with the install. So I can add `temporaryIsEmpty()` expectations after every end-to-end install, including the refused, declined and cancelled ones.

The mismatched-workspace and vanished-workspace cases can't be expressed through the engine any more, which is the point. They are still worth covering one layer down. I'll call `PackageInstaller::installChecked` directly with a `checkPackage` result and a foreign or freshly made workspace. A foreign workspace should give a `Failed` status, a vanished one should give `Cause::NotFound`, and neither should run a script or show anything. The table cases lose their `otherWorkspace` column and gain an expected `cause` (`NotAnExtension`, `Declined`). Plan-only tests switch from `manager.Plan` to `planInstall(folders, ...)`.

With the workspace hidden, the checked-install test can no longer read `workspace.path()` directly. Instead I'll hook `runner.duringRun`. While the script runs, I'll assert that exactly one entry sits in the temporary folder, take it as the workspace, and list its children. That way I can still require that the script references `<workspace>/1/` and that only folders "1" and "2" exist, meaning no second extraction was made. Afterwards I'll check the temporary folder is empty. The cancelled-extraction test does the same sort of thing: it iterates every workspace under the temporary folder and expects each to be empty. It then makes its own `TemporaryFolder` only for the `causeOfPlan` part.

The recording runner was duplicated here and in the transaction tests as `FaultRunner`. It moves to a shared `RecordingRunner` that takes the runner directory and keeps `scripts`, `duringRun` and `afterRun`. `beforeRun` becomes `duringRun` in these tests. The transaction tests count runs with `scripts.size()` instead of a separate counter. The MXI tests stop going through the manager's session and plan descriptors with `Planner` directly. The removal tests call `deleteFolderTree`. Those files need checking too, since they lose the old manager header.

Finally, a new test pins down the "ask" verdict. It builds a package for After Effects, which isn't installed in the sandbox, so the check returns `Verdict::Ask`. Then it runs the install once with the answer no and once with yes. Each time the prompter must be asked exactly once, with one line containing "No installed host application fits Motion 1.0". A no gives `Declined`, no script run and nothing in place. A yes gives `Succeeded`, one script and the installed file. Both leave the temporary folder empty. The plain-suite test also asserts `prompter.asked` is empty, so the question is only asked when the verdict calls for it.